Entry extraction and archive testing are moving onto worker threads, so several entries are read and written at once. The step that finishes each file still reads the entry's modification time and read-only attribute from its header. Converting that time goes through the C library's time-zone state, which is not meant for several threads at once. Stamped file times could then come out wrong. These values need to be worked out safely while the output stays the same.

Right now CarryOut writes the data and then asks entryReader.Header() for GetTime() and GetSystemAttributes(). It uses these to set the file's times and, when the read-only bit is set, its read-only mark. Once CarryOut runs on a worker, GetTime() probably converts the DOS date through the C library's local-time routines. Those share process-wide time-zone state, so concurrent calls can race. I don't want to add a lock around time conversion in the reader. Instead I move both values onto the Extraction job as fields: modified, defaulting to -1, and readOnly, defaulting to false. Prepare fills them on the caller's thread. That keeps workers away from time-zone code entirely, and the header is also no longer needed after the data is copied.

ExtractTo has its own branch that builds the job without calling Prepare, so that branch must fill both fields too. Otherwise it would stamp -1 and drop the read-only mark. The header declaring Extraction needs <ctime>. CarryOut's result rules stay as they are: 1 when marked, -2 when time or read-only setting fails. A test should extract a read-only entry with a known time, with threads set to zero and with several threads. Both runs should give the same timestamps and attributes, through Prepare and through ExtractTo's own path.